All platform headers sit together in a single flat directory. That makes it hard to see which area a header belongs to, such as indexing, HSM, agent services, archive or text utilities, and ownership is blurred. The headers should be grouped into subdirectories by area, and every consumer should still build.

This file includes five platform headers straight from the flat directory: ApplicationRegistry, IndexMetaDataKinds, IndexingConnection, ReparseData and ZXHSMLowLevel. Once the platform headers move into area subdirectories, the old paths probably no longer resolve, so every include has to point to the new home. In this file, ApplicationRegistry goes under agent, the two index headers go under index, and ReparseData and ZXHSMLowLevel go under hsm. I am updating the path strings only, with no forwarding headers at the old locations. Shims would hide the layout and let stale paths live on.

The same edits are needed in many sibling sources, tests, fuzzers and zxhsm files that include KxLog, PathUtil, ScopedFd, CPipelayer and others. Each one has to use a directory that matches where the header actually lands. The build files also probably need a look to confirm the include roots still cover the subdirectories. The best check is a clean full build, including the tests and fuzz targets, since any stale path shows up there as a missing-header error.